The main window still carries creation-time behaviour that is no longer wanted. It blocks picking on request and shows a busy cursor while turning is busy. The window should show only the hint-mode cursor or the arrow. Cursor logic should stop depending on creation state, so it is simpler and predictable.

Today the window implements the ICreationHost hooks setPickingBlocked and turningBusyChanged. The latter just calls updateCursor, and the comment on updateCursor says it picks between busy, hint mode and the arrow. I want the window to drop both overrides. The cursor should then come only from hint mode or the arrow, and the comment should say so. The openProgress override stays, since creation still reports progress through it.

Because these are overrides, the matching pure virtuals in ICreationHost probably have to go too, or the class stays abstract. The callers in the creation code that invoke them need removing. The bodies of setPickingBlocked and updateCursor in the implementation file also need a look, so that no busy-cursor branch or picking flag lingers. Any fake host in the tests that overrides these hooks must be trimmed as well. A test should pin down that updateCursor gives the hint cursor in hint mode and the arrow otherwise, including during a creation run.